This update test file defines its own helper for mounting a small tmpfs. Other tests probably need the same scratch mount too, for example to try writes on a full disk. The helper should live once with the other shared test support, not be copied into each test that needs it.

Right now the test file declares a local Tmpfs class in its anonymous namespace. Its constructor creates the folder and shells out to "mount -t tmpfs -o size=…", with stderr silenced. It records whether that worked, so mounted() is false when we lack the rights. The destructor lazily unmounts with "umount -l" only when the mount succeeded. The shared testing_support header already holds TempDir. I'm moving Tmpfs there unchanged, spelling out std::filesystem in full because that header has no fs alias, and adding <cstdlib> for std::system.

In this file a using-declaration for testing_support::Tmpfs replaces the class. The existing call sites stay as they are, and they still have to skip when mounted() is false. Keeping the behaviour identical matters: unprivileged runs must still get a clean false rather than a failure. No new test is needed beyond the existing ones still compiling and behaving the same with and without root.